The lock-key test that reads Caps Lock and Num Lock from an X server spells out every combination in a hand-written table of masks and expected states. That is longer than it needs to be and easy to get out of step. I want a shorter test that still checks all four Caps/Num combinations, with Scroll Lock expected off.

Right now the test builds a local struct array of four steps. Each step pairs a locked mask (0, LockMask, numMask, or both) with the expected CLockKeys::State. For each step it locks the modifiers, syncs, asserts that ReadX11 returned a value, and compares the state. The table repeats what is really just two booleans. Each expected state is written twice, once as a mask and once as a bool triple, so a typo in one would make the test fail though the code is right. I'll loop over caps and num in {false, true} and derive both the mask and the expected state from those two bools. That covers the same four combinations and keeps the third field false.

I'll also drop the separate has_value assertion. Comparing ReadX11's result with std::optional(CLockKeys::State{caps, num, false}) fails on nullopt without dereferencing it, so nothing is lost. The failure message should stream caps and num so a failing combination is identifiable. Opening and closing the display and terminating the server stay as they are.